A long join can be cut short when the machine sleeps mid-run, and a job that ends while its window is out of sight passes without notice. While a job runs, the system should stay awake. When the job ends unwatched, the desktop should give a notice, shown before any message box waits.

The main-form test fixture builds TMainForm with MainFormServices made of a prompter, a shell, file dialogs and power. The form now needs two more desktop services: one that keeps the system from sleeping during a job, and one that posts desktop notices. So the fixture has to supply fakes for both, FakeSleepInhibitor and FakeNotifier from tests/support/FakeDesktop.h. It holds them as members beside the other fakes and passes their addresses in the same aggregate. The members are declared before m_form, which holds the form that start() constructs, so the objects live long enough, as long as they stay declared before it. Injecting fakes keeps form tests from touching the real session.

The job runner tests cover the behaviour itself. Every ending, whether completed, failed, stopped or window closed, must produce exactly one inhibit and one release. A notice appears only when the view is not watched and the job was not aborted by closing the window. That notice must come before the message box. Probably every other caller that builds MainFormServices needs its two new fields set too, and that still needs a look.